The fiber progress dialog refreshes its controls on a tick count. On some systems the scheduler lets that count lag well behind real time, so the pacing misbehaves. Also, every progress step or range change may trigger a repaint. Updates should follow the job's named items, with a new folder's caption and first item shown at once.

Right now the pacer, the yield check and the resume stamp all read GetTickCount. Separately, ShowProgress times the push itself with QueryPerformanceCounter as a double. The tick count can trail real time by far more than kPushPeriodMilliseconds under some schedulers, so decisions about when to push or yield come out wrong. I'll put one millisecond clock on the performance counter and truncate it to unsigned, so it wraps the way a tick count does. Then subtractions like end - start and now - m_resumedAt stay correct across the wrap. m_resumedAt becomes unsigned to match. The push cost handed to m_pacer.Pushed turns into a whole-millisecond difference, and I need to check that CPushPacer accepts that.

I'll also stop SetProgressRange, SetProgressPos and StepProgress from asking for a push. Only SetStatusText, the point where the job names its next item, does. SetCaption now marks the pacer due, so the new folder's caption and first item show right away. The header comment should say this. A test should pin down the pacing for SetStatusText, the immediate push after a caption, and that progress setters alone never push.